When the application's message loop ends because of a quit message, the code that message carried is lost. A backend that loses its display cannot make the program exit with a non-zero status. The application should keep the quit code as the program's exit status, and a fresh Initialize should reset it to zero.

Today Run only tells me the loop ended. Terminated and Running are exposed, but the code passed to PostQuitMessage is thrown away, so main has nothing useful to return. A backend that drops its display can only end the loop, and the shell sees success. I'll store the quit message's code in an FExitCode member, starting at 0, and expose it through an ExitCode() accessor next to Terminated. Initialize has to reset it, as it presumably resets FTerminated, so a later run doesn't inherit an old status. Probably the loop sets it where it handles the quit message, and main should return it.

The test creates a main form whose OnShow posts PostQuitMessage(3) and then runs. It checks that ExitCode() is 3 afterwards and 0 after Initialize, then deletes the form.